Song and now-playing text from playout software, HTTP bodies and files is often not valid UTF-8. Older Windows systems send Windows-1252 bytes, and today those are refused as invalid UTF-8. Accept such bytes as Windows-1252 so that titles with accented characters get through instead of failing.

Right now the header offers only decodeUtf8, which throws naming the byte offset when the text is not UTF-8. tableName and describe sit in an anonymous namespace in the implementation file, so the code that transliterates and cuts song text (probably SongText and the Station) cannot reuse them to check characters or word its warnings. I'm splitting the UTF-8 walk into a helper that returns either the code points or the offset of the first bad byte. decodeUtf8 keeps its exact error message. The new decodeUtf8OrCp1252 falls back to Cp1252ToUnicode on the whole input instead of throwing. I won't try a guess per byte: mixing UTF-8 and 1252 in one string is unlikely, and the rule is simple to explain.

I'm exporting inTable, tableName and describe. inTable must say no to control characters before it looks at either table. describe should use isControl, so that C1 controls print as bare U+XXXX. The HTTP JSON parse should go through the fallback as well. Tests need to cover three things: a 1252 byte such as 0x92 decoding to ’, valid UTF-8 coming through unchanged, and decodeUtf8 still reporting the byte offset.